The game's rules and state live inside the main window: the board, the clock, the move count, and the reading and restoring of a saved game. None of it can be exercised without building the whole form, so moves, refusals, completion, the clock and saved-game recovery have no direct tests. I want a game session that runs without any window, with the main window only showing what the session reports. Player-visible behaviour should stay the same, including how a broken saved game is reported, deleted and replaced by the photo with no game running.

Today the window does the game's work itself. `Form_Load` reads the whole "Oyun" section with `GetAllSettings` into `KayıtlıOyun`. Loading is decided by whether that section is empty. `KayıtlıDüzeniKur` decodes the rows with `KayıtlıDüzeniÇöz`. If they are not a valid arrangement, it deletes the save, shows the photo in order and throws `DizinAralıkDışı`. Otherwise it fills each place on `Tahta`. After that the window starts `SüreHesapla` at 1000 and `KayıtlıSüreyiKur` reads seconds, minutes, hours and moves, each on its own step so that one unreadable value only keeps 0. All of this is written against the form's members, so it cannot be reached without the form.

I am moving the board, clock, move count and saved-game handling into a session object held by the form as `Oturum`. On load the form asks `Oturum.KayıtlıOyunuOku()` whether a saved game exists. If it does, the form calls `Oturum.KayıtlıOyunuKur(adım)` with its own trap. Passing the trap keeps the current error behaviour: every failure is reported once and loading continues, the same as when the layout helper ran as a step and the clock helper used a trap of its own. Both helpers go away from the form, along with the includes for the saved-game and access headers. The session has to keep the same rules: the invalid-layout path still deletes the save, shows the photo in order and reports the range error, and each counter value is still read independently.

The form no longer starts the clock after a restore. The session reports a dealt or restored game, and the form's handler shows the counters, redraws the board and sets the interval, so one handler covers both a new deal and a restore. Likewise, the explicit `TahtayıGöster` calls after `BoşGöster` and `SıralıGöster` become unnecessary because the session announces that the board changed and the form redraws then. That needs the wiring in the form's session-binding code, which I am adding alongside.

`ParçalaraBölSeçeneği_Click` used `SüreHesapla.Interval() == 0` to mean no game is running. That ties game state to a timer setting. I am replacing it with `Oturum.SürüyorMu()`. I read the flag before `Oturum.SıralıGöster(kenar)` because laying out a new grid probably ends any running game, and the question is whether a game was running when the user switched. If one was, a new deal follows on the new size. The loading case still shows empty places, since the restore fills them right after. The starting edge count now comes from `Oturum.Tahta()`, and the same goes for `TahtayıGöster` and `YeriGöster`.

In `YeriGöster` I take the piece's `Picture()` rather than `Image()`, matching how the places are read elsewhere. I also drop the `YerAdıDeğişti` call. Naming places for assistive technology probably belongs with the access binding that now attaches to the session. I still need to check that the names still follow every move and every redraw after that.

A headless session test should cover several cases. A deal starts the clock and moves at zero. A valid save restores places, clock and moves. A save with missing rows is reported once and deleted, leaving no game. An unreadable counter stays at zero without losing the others. A final move reports completion with the time and move count. The window tests that exercised restore can then drop those cases and keep only layout, photos and stored values.